When a user's script runs gen-run on a data file, the checks before the run do not see the teachers, groups and rooms of that file. No data-entry window has ever written the working tables, so the run works from incomplete tables, and the errors it reports do not point at the right rows. The working tables and the in-memory model should stay in step without the window: memory written to the tables, connections included, and the master tables read back into memory. Then the headless run, the window and the tests all see the same data and report the same rows.

Today this file only writes in one direction. LlenaTablasDatos empties and refills six working tables from their arrays: subject names, teachers, groups, rooms, entries and teacher pools. It is used when the data-entry window is made while memory is the current side. Nothing here writes the connections, and nothing reads a table back into its array. That reading probably lives inside the window, so without a window nobody does it. When generation is prepared headless, the checks run against tables nobody filled, and that is why gen-run misses data that really is in the file.

The fix on the writing side is small. I add a connections writer and call it from LlenaTablasDatos after the other six. It writes only the connections that have entries, in ascending number, with ABREV formatted "%03d" and their colours. A background colour of 16777215 or more gets its palette colour, a style of 8 or more becomes 0, and a font colour of 16777215 or more becomes 0. I mend these in the slot itself, so memory and the table agree afterwards. Generation then either asks the window to read its tables, if the window exists, or assigns pending keys and writes every table from memory.

The reading side has to be headless too, so the window, the checks and the tests share one reader. The four table readers all follow the same steps. Each opens the table if needed, posts a pending edit or insert, refreshes the list cursor, and remembers the bookmark. It disables controls, with a small guard that re-enables them on every exit path. It resets the count, walks the rows by ID and puts each row in its slot, then goes back to the bookmark if it is still valid. I put those steps in one function that takes a plain row-reader callback, rather than copying the loop four times. The line map is the one real difference. Teachers, groups and rooms number their map in table order. Subject names take their line from their N column, so for them the map pointer is null and the row reader fills it.

There are several edge cases. A null ID or a slot outside the capacity is skipped, which covers the "*" pseudo rows. Subject names are emptied first and then recounted. Teachers, groups and rooms keep the records whose rows are gone, and keep their preference codes and grids, because those live only in memory; only their count grows to cover each slot read. A subject name is marked as an activity when any live entry names it as its activity. Colours are stored as text, so a value that is not a number reads 0. An empty group table is not read at all, so it never wipes out the groups. Each table reader ends with its check and an error-panel adjustment.

The window's filter for the entries shown under a master row also belongs here, so I can test it. I build it from values rather than a filter string, so that no character in an abbreviation can change what it selects. An empty master gets the value "####" and shows nothing. A room row matches entries where that room stands in one of the five columns and the other four are empty. The room "*" matches AULAN equal to IdVarios. The header comment and declarations need updating to match, and the window should probably delegate to these functions; that still needs a look.

Tests should cover gen-run on a written file. A group with an empty letter must be refused, and the message must name its row as "line 2". A teacher with no free slots must stop the run unless --no-warnings is given. Unit tests should also pin down the reader round trip, the skipped out-of-range slots, an untouched empty group table, the cursor returning to its row, and the mended connection colours.